The envelope code tests bits of an instrument's volume_type and panning_type with bare numbers: 1 for on, 2 for sustain, 4 for loop. A reader has to go back to a struct comment to learn what each bit means, and a mistyped mask would compile without complaint. The checks should read by meaning, with exactly the behaviour they have today.

In this file env_step tests `type & 4` to decide whether to jump back from loop_end to loop_start, and `type & 2` to hold at the sustain point while the key is not off. env_set_position leaves early when `volume_type & 1` is zero. These numbers match the bit layout that the instrument struct comment spells out for volume_type (bit 0 on, bit 1 sustain, bit 2 loop). The flags are now being given names in the shared header: ENV_ON, ENV_SUSTAIN and ENV_LOOP. I am using those names here, in the same header where the sample loop kinds already have names, and not defining local constants in this file that could drift from the header.

The values are identical, so the generated code should not change. The order of the checks also stays as it is: loop first, then the finished check, then sustain. Other files test the same bits the same way, for example envelopes_and_fadeout in the tick handler, and they move to the names along with this one. A few bare masks may remain elsewhere and still need a look. Playback tests should cover what matters here. An instrument with a looping volume envelope should wrap to loop_start. A sustained envelope should hold until key-off. An instrument without the on bit should leave the channel untouched in env_set_position. All three should behave exactly as before.